When the background service that runs the VPN tunnel goes away, for example because it crashes or is stopped, the app keeps showing the tunnel as connected or blocked forever. The status tick treats every pipe failure as transient. What is wanted: if the service cannot be reached on several status ticks in a row, the app treats the tunnel as ended, clears the session figures, reports a disconnect with a fitting reason, and lets the screens know. A brief service restart, or a service that is busy or answers badly, must not end anything. When the service answers again, the app lines up with it without reconnecting by itself.

Today the status tick asks the runtime state whether the tunnel runs. If that call throws, a catch-all swallows the error and the phase stays as it was; the comment says the next tick tries again. That is the right response to a hiccup. It is wrong when nobody serves the pipe at all, because then nothing protects the traffic, yet the controller still says connected or blocked and keeps counting the session.

I don't want to act on a single failure, because a service restart produces a short gap. I'll count consecutive ticks whose failure is specifically the "service unavailable" platform code. Once the count reaches a small threshold of three, the controller calls `_applyConnected(false, ...)` with a `service_unavailable` reason and sets a public `serviceUnavailable` flag that the screens can read. Timeouts and protocol errors mean something is listening, so they reset the counter rather than add to it. Any other exception resets it too. Only a row of pure refusals counts. I'll catch `PlatformException` ahead of the existing catch-all so I can read its code against the protocol constant, which means including the Windows service protocol header. The life check still comes first, because the controller may be gone after the await.

The counter only matters while the tunnel is believed up. If the phase is neither connected nor blocked, I reset it and do nothing, so a disconnected controller never ends a session it doesn't have. Any successful `isRunning` answer, whether from the tick or from `syncRuntimeStatus`, resets the counter. If the flag was set, that answer also clears it and notifies, so the UI learns the service is back. After that the ordinary alignment runs: if the service reports a running tunnel, the phase follows it to connected. Nothing here calls start. The controller must not reconnect on its own initiative.

There are edge cases to weigh. Ending from blocked should change the phase and zero the figures, but I'd expect no fresh `vpn_disconnect` event, since the session already ended when the tunnel stopped. That depends on how `_applyConnected` treats a blocked phase, and I need to confirm it before relying on it. After the threshold trips I reset the counter, so continued refusals while disconnected are ignored by the phase guard anyway. Whether `_tickBusy` is still cleared on the new early return depends on how the tick guards it, so that needs a look.

The fake engine always throws `service_unavailable` when `failRunning` is set. It needs a configurable code so tests can produce timeouts and protocol errors. The header comment of the status source should say that the three-tick exception exists.

Tests should cover a table of tick sequences. Three refusals end the session from connected and from blocked. Two refusals don't. A normal answer, a late answer or a bad answer in the middle of a row breaks it. Any number of timeouts never ends the session. A disconnected controller is untouched. When the session ends, the test checks the phase, the flag, the reason on the disconnect event (only from connected), the zeroed `downTotal`, the cleared `connectedAt`, and a cleared `_tickBusy`. A second test recovers after the flag is set, once with the tunnel running and once with it down. It checks that the flag clears, that a change notification fires, that the phase matches the service, and that start is never called.